The --trace hookup is fragile. The serial port's trace callback points into the run log, but it is cleared only by hand in the windowed and unattended paths, each after the event loop returns. Any other way out of a run can leave the port calling into a log that no longer exists. The startup sequence also lives only in main(), so nothing else can run the whole program the way the executable does. Separately, the Start page's "ALL" mode is switched on by poking form internals from outside the form.

Today Logged_Events::Trace installs a lambda on the port's OnTrace that captures this and writes into log_. Nothing in Logged_Events undoes it. Instead, Run_Window sets Form3->KbrnComms1->OnTrace to nullptr after Window_Closed, and Run_Unattended does the same after run.reset(). That holds only while every path reaches those lines, and it quietly assumes the traced port is always KbrnComms1. Any early return or new path that drops the log first leaves a dangling callback. So I'm moving the cleanup into the owner of the capture.

Logged_Events will remember which port it traced, in a QPointer, and its destructor will clear OnTrace if that port still exists. The comment notes that Form3 and its serial component are destroyed only after the event loop, but I don't want the log's lifetime tied to that order, and the QPointer covers the port dying first. This relies on TKbrnComms being a QObject, which I still need to confirm. Because the lambda captures this, a copy would let whichever instance died first clear the port's trace. So I delete copy construction and assignment, which also suppresses the implicit moves. Once the destructor does the job, both manual nullptr assignments go.

For startup, I'm moving the body of main into cli::Program_Main, leaving main to handle argv[1] and build the argument list. Order is the point here. Prepare_Entry runs first and may return an exit code before any QApplication exists. QT_QPA_PLATFORM must be set to offscreen for the unattended (cli) mode before the application object is built. Run_Entry then runs with default hooks, as main did. The header comment documents that argc and argv are passed on for Qt.

The Page_Shown handler currently sets Update_All_Flag, shows Label8 and calls Refresh_Update_Flags itself. I'd rather TForm3 own that in one Set_Update_All(true) call, which has to exist on the form with the same effect. Tests should pin down three things. Destroying a Logged_Events that traced a port leaves OnTrace empty. Destroying the port before the log doesn't crash. Program_Main returns a prepared exit code without building an application, and in unattended mode it runs offscreen. It's also worth checking that showing the Start page still turns on ALL mode and shows its label.